The source connection treats bytes as delivered once they are written to the socket. For targets that confirm receipt, queue depth and sent totals overstate progress. The connection should pass the target's protocol and answer-handling settings to the link. It should report unconfirmed data as still pending and count only acknowledged bytes as written.

Today TSourceConnection::Open builds a TSourceTarget from the host, port, ipv6, handshake and bytesPerSecond fields only. Anything else the target specifies never reaches TSourceLink. PendingBytes returns just link->Pending(), and WrittenTotal returns link->WrittenTotal(). Both therefore measure socket writes, not what the peer has confirmed. That is the cause of the overstated progress. Bytes that are out the door but unacknowledged disappear from the pending count and are already counted as written.

I'll forward target.protocol and target.afterAnswer into TSourceTarget, keeping the same brace-initialisation order. The struct's field order has to match, so I need to check that in the other files. PendingBytes becomes Pending() plus Unacknowledged(), and WrittenTotal reports AcknowledgedTotal(). I'm keeping the raw write counter inside the link rather than dropping it. I report through the acknowledged figures rather than adjusting callers, so everything upstream sees one consistent meaning.

For protocols that do not acknowledge, the link probably has to treat writes as acknowledged right away, so the numbers stay unchanged there. I need to confirm that. A test should check that pending stays non-zero and the total stays flat until an answer arrives.